The setup transaction's renames and the journal written before them can still be lost on a power cut. The new names may stay only in cache, so after a crash the journal can point at renames that never reached the disk. The new names must be durable on the device before the journal marks them done.

Today DoRenames walks the journal's renames, retrying each through the retry callback, and returns success as soon as they all report no error. A rename that returns, though, only changes the folder entry in memory. The journal's later "done" state could reach the disk while the renames have not. WriteFileInOneStep has the same gap for the journal file itself. FileSystem has no way to ask for a folder's entries to be written, so I am adding FlushFolder. It is implemented in PosixFileSystem with an fsync on the opened directory, as a no-op on Win32 and host-path, as a check that the folder exists in MemoryFileSystem, and passed through in FileSystemWrapper.

After all renames succeed, I gather the folder of both the from and to of each rename. I drop the trailing backslash and keep each folder only once. The comparison ignores ASCII case, because one folder can be spelled in different cases. Then I flush each folder and return the first error. I flush after the whole loop, not after each rename, because one flush per folder is enough before the journal advances. Failed renames still return early without flushing. The tests should pin down that flushing an existing folder and the root returns no error, and that a flushed file reads back its bytes.